Line wrapping across the sources is inconsistent. Calls such as DrawRotatedSprite and long string concatenations break at a narrower width than the project now uses. Reflow them to the wider column limit so the formatting is uniform and future diffs don't carry spurious wrap churn.

In the rotated_sprite scene, the DrawRotatedSprite call in the step loop wraps after `40000 + step * 5000`. That leaves the two scale arguments split across lines, even though a wider limit would let the first scale, the second scale and the break before the alpha argument fall more naturally. The same narrow wrapping shows up elsewhere: in function signatures like FillTexturedQuad and DrawRotatedSprite, in benchmark name concatenations, in SCOPED_TRACE strings, and in short lambdas in the operation table. It is a formatter-width mismatch, not a behaviour problem. The old formatting probably reflects an earlier column setting.

I want to rerun the formatter at the wider limit across all affected files rather than hand-edit only this one. Doing them together keeps everything consistent. Nothing semantic changes: the arguments, their order and the values (cx, cy, `step * 40`, the scales, `32 + step * 32`) all stay as they are. No new test is needed. The existing showcase output, benchmarks and wrap tests should behave exactly as before, and a clean build plus the same saved images is enough confirmation.